When the program cannot read the link to its own executable, or the path is too long to fit, the project-folder lookup quietly uses the working folder or a truncated path instead. LoadPanel then reads panel files from the wrong place, and GetProjectDirSized reports a folder that is not the program's. LoadPanel also opens anything at the path: a FIFO or device can block it or feed it without end. The program folder should be reported as unknown when it cannot be found. Panel files should be read only when they are bounded regular files. The duplicate-instance check also needs to know which panel files this process has loaded.

Today ProjectDirLocked calls readlink on /proc/self/exe into a 4096-byte buffer, passing one byte less than its size. It returns "." when readlink gives nothing. A path that fills the buffer is silently cut short, so the folder taken from it may be some unrelated prefix. The "." fallback is worse: a relative panel name then resolves against whatever folder the program was started from. GetProjectDirSized hands that same guess to callers. Nothing tells the caller the answer is unreliable.

I want ProjectDirLocked to return an optional and never stand in another folder for the real one. The buffer becomes PATH_MAX + 1 and readlink gets the full size. A result of that full length counts as truncated and yields nothing, and so does a result that is not absolute or has no slash. The override from SetProjectDirOverride still wins when set. Each caller then has to decide. LoadPanel returns UIEPanelFileNotFound for a relative name when there is no folder, which is honest: the file cannot be located. GetProjectDirSized clears the buffer and returns UIEInvalidValueType, the same way it already reports a buffer too small. That keeps callers' existing error handling working.

The read itself uses an ifstream and reads until end of file, with no check on what kind of file it opened. The ini code in the project has the same need, a bounded read of a regular file that neither blocks on a FIFO nor reads a device forever. So I'd move that logic into one shared reader and call it from both places, rather than add a stat check to this ifstream. It takes a byte limit, kPanelFileMaxBytes here. I map its outcomes so that "cannot open" stays UIEPanelFileNotFound, as before. Every other failure (not regular, too big, read error) becomes UIEBadPanelFile, since the file exists but is not a usable panel file. My local ReadWholeFile, and the fstream and sstream includes, can go.

The duplicate-instance check is moving from a lock on the program folder to locks on the panel files the program reads. That way two programs sharing a folder still meet even when the folder itself cannot be opened for listing. For that, the engine must remember which panel files it has loaded. I'm adding a set of paths guarded by the engine mutex. It is cleared in Attach and in Detach so a fresh view starts empty. LoadPanel inserts the resolved path only after the panel has been emplaced, so failed loads are not recorded. The path stored is the one actually opened: the absolute name as given, or the project folder joined with the relative name. It is not canonicalised, so two spellings of one file would be two entries. The locking side probably tolerates that, but it's worth a look. A small accessor returns a copy of the set under the lock so the other side never touches engine state unlocked.

Edge cases: readlink succeeding with a path exactly at the limit must be treated as unknown, not trimmed. An executable directly under "/" still yields "/". Absolute panel paths never need the folder at all, so they keep working when the link cannot be read.

Tests should pin down the following. A FIFO or an oversized file given as a panel file returns UIEBadPanelFile promptly instead of hanging, and a missing file still returns UIEPanelFileNotFound. The loaded-file list contains the resolved path after a successful load, misses failed loads, and is empty again after Attach or Detach. GetProjectDirSized still returns the override, and leaves an empty string on failure. The duplicate-instance tests should show two programs of one folder detecting each other through their shared panel files.